The giflib reference renderer in the tests always assumes a white screen. It starts white, and disposal 2 clears to white. Animations with any other background colour therefore cannot be checked against it. The reference should accept a background colour, defaulting to white, and use it both for the starting screen and for disposal 2.

Right now giflibScreens allocates the screen filled with 255. Its clear helper memsets the disposed frame rectangle to 255 as well. So the reference only matches our compositors when the background is 0xFFFFFF. The export, preview and frame composition paths are moving onto a shared screen compositor that carries a real background colour. Tests comparing those outputs with giflib by PSNR need the reference to honour the same colour. I'm adding a trailing background parameter that defaults to 0xFFFFFF, so existing callers keep their behaviour. I'm also folding the initial fill and the disposal clear into one fill routine that takes a rectangle and a colour.

Byte order matters. The colour unpacks low byte first into the RGB triple, and this has to match how our code packs background_. While generalising, I'm clamping left and top at zero. The old clear only clamped the upper bounds, so a negative offset could index outside the buffer. Tests should pin a non-white background across both the first screen and a disposal-2 frame.